Copying a bitmap resource onto a device context changes the caller's drawing state. Every copy switches the DC to HALFTONE stretching and leaves its brush origin at 0,0. This happens even when the source and destination sizes match and a plain pixel copy would do. Callers should be able to ask for a plain copy. When they do want halftone stretching, the DC's brush origin and stretch mode should be put back afterwards.

Today CopyResourceBitmap always does the same thing. It sets HALFTONE as the stretch mode, calls SetBrushOrgEx with 0,0 and no way to get the old origin, and runs StretchBlt with identical source and destination sizes. It then restores only the stretch mode. So the brush origin of the caller's DC stays moved, and any pattern brush drawn later on that DC can come out misaligned. A halftone pass is also extra work for a copy that is normally one-to-one. I am adding a halftone parameter to the function. When it is false, a BitBlt of width by height at x, y is enough. When it is true, I keep the current stretch path, but I capture the previous origin in a POINT and restore it before restoring the stretch mode, reversing the order of the setup. Removing the halftone path entirely would drop the protection for cases where sizes might differ, so the caller chooses.

The declaration and its comment change to match. Every existing caller probably needs to be updated to pass the new argument and needs a look to pick the right value. A test should check two things after a halftone copy: the DC's stretch mode and brush origin equal their values from before the call. It should also check that the plain path produces the same pixels and leaves both settings untouched.